The command-line tool can convert coordinates, but it cannot estimate transformation parameters from a file of common points. Users have to open the window to fit seven-, four- or three-parameter sets, which rules out scripting. The wanted outcome is a command-line run that reads a common-point file and reports the fitted parameters instead of converting anything. It should start from the same project settings and parameter options a conversion would use. The usage message for bad kinds or datums should also allow datum index 4, since CGCS2000 now exists as datum 4.

Today `PlanRun` does everything in one block. It resets the `ConversionSession`, loads the project file if `--project` is given, and copies the saved source and target datums. Then it lays the kind and datum options over the session, checks the ranges, and goes on to read the format and check the sources. An estimation run needs only the first part: the session as the window shows it after opening the project, with the parameter options applied. It must not plan a conversion, read a format, or require sources to exist.

I am pulling that first part into its own function, `LoadSettings`, and declaring it in the header so the estimation code can call it. `PlanRun` then calls it before anything else. `ApplyParameterOptions` is called in `LoadSettings`, so both paths see the same parameters. I need to check that `PlanRun` no longer applies them a second time further down. Duplicating the project-loading code in the estimation module would let the two paths drift apart, so sharing it is the better choice. In `RunCommand`, once options are parsed and the early-exit cases are handled, a set `options.estimate.model` sends the run to `RunEstimate` before `PlanRun` is called, so no conversion planning happens. The range message now says datums 0..4. The actual range check sits in unchanged code, so I still need to confirm it accepts datum 4.

Tests should pin down a few things. A project's saved datums and parameter options should reach the estimation session. A bad project file should fail with the same message in both modes. `--estimate` should never touch output paths. The conversion error text should mention 0..4.